The GUI benchmark programs each repeat the same start-up setup: forcing the offscreen platform when none is set, creating a temporary folder, pointing the app's home at a fresh subfolder and preparing the help web. The copies can drift apart. Each benchmark should get this setup from one shared place, with the same behaviour as now.

Right now main in this views benchmark does the setup inline before building the QApplication. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It makes a temp folder with mkdtemp from the "mbviewsbenchXXXXXX" pattern and returns 1 if that fails. It sets MARROWBOOK_HOME to folder + "home", creates that directory and calls mb::web::PrepareHelpWeb. The other GUI benchmark has the same block, differing only in its "mbguibench" prefix. I want one helper, PrepareGuiBench(prefix), in a GuiBenchSupport header. It returns the folder with a trailing slash, or an empty string on failure, so main keeps its early return 1 and only includes the header.

The order has to stay the same. The platform variable and MARROWBOOK_HOME must be set before QApplication is constructed, which is why this is a plain function called first and not something tied to the application object. With the help-web call moved into the helper, this file no longer needs the helpweb include. The GUI tests are getting a similar cleanup of their isolated-home and modal helpers into a shared support header. To check the result, I run both benchmarks: each should still start offscreen, write under a fresh temp home and report times as before.